Making stickers is slower and heavier on memory than it needs to be. Every step of the renderer, such as reading a face, masking, compositing, scaling, rotating or copying a slot, allocates a fresh full-size pixel buffer. The buffer it replaces is then freed. Across the built-in stickers and several workers, this adds up to a great deal of large allocation churn. I want that memory reused between steps, templates and stickers. Every output frame must stay byte-for-byte identical. A worker thread must not keep spare memory after it finishes its queue.

Today each slot in `PXZepaForge` owns a `std::vector<uint8_t>`. Every operation builds a new one. `ARGBData` and `PNGImageData` return fresh vectors. `resizeNearest` allocates its output. `copy` and `composite` copy the source vector whole. `mask` allocates two buffers: the resized colour and a separate `out`. When `store` or `empty` replaces a slot, the old vector is simply destroyed. So a single template run allocates and frees width × height × 4 bytes many times over, and the next sticker does it all again at the same sizes.

My plan is to give the slots a pooled buffer type. New pixel memory comes from a per-thread spare pool. Whenever a slot lets go of its buffer, the buffer goes back to the pool. That covers `store`, `empty`, `reset`, and a new destructor. One alternative is to reuse each slot's own capacity in place. I prefer the pool because `store` always receives a buffer built elsewhere, and slots are cleared on `reset`. Only a pool outlives a single forge and carries memory across templates and stickers. The image-data header already has an `Into` form for PNG. I'll add a `PixelBuffer` overload of it and an `ARGBDataInto`. A small `spareFor` helper pre-sizes the target from the image's bitmap, taking 0 bytes when there is none. `ARGBDataInto` clears the buffer when there is no bitmap, so the existing `pixels.empty()` checks still apply. `copyOf` replaces the plain vector copies.

Two loops can also drop work. In `mask`, `resizeNearest` writes every byte of its answer, including the equal-size memcpy path. Because of that, the resized buffer can become the result directly. It is still a separate buffer from `dst`, so dst is replaced only once the result is complete. Each pixel needs only its own colour, so I only overwrite the alpha byte, or clear all four bytes. The 3-byte copy from `colour` and the second allocation go away. In `composite`, a pixel whose share is 255 keeps its colour exactly, so it can be skipped. I still need to confirm that the blend formula returns the colour unchanged at 255. If it doesn't, the skip would change bytes.

Declaring `~PXZepaForge()` suppresses the implicit move operations, so I default the move constructor and move assignment in the header. `tagStructPXData::pixels` changes type. `store`'s signature follows, and the test helper `pixelsOf` fills `slot.pixels` through `ARGBDataInto`. In `StickerMakerManager::runWorker`, I release the spares once the queue is drained, because the pool thread goes on to other work. While I'm on encode cost, `encodeFastPNG` currently compresses each frame twice: once to learn the size, then again to write. It can write once into room sized for the worst case.

Edge cases to keep in mind. A `give` must leave the source empty so the slot doesn't keep a dangling view. A buffer above the pool's budget should not be kept. A take must return exactly the requested size even when it reuses a larger spare. A 0 × 0 picture is filled but holds no bytes, and `take(0)` has to cope with that.

Tests should pin down two things. First, the pool itself. The smallest spare that fits is reused, and its size is what was asked for. With nothing fitting, a take gets fresh memory of exactly that capacity. Oversized buffers are dropped. `releaseSpares` empties the pool. That test should drain leftovers from earlier tests on the same thread first. Second, and more important, end-to-end identity. The real-engine sticker test should hash every frame file of every sticker, in order, and check both the frame count and the digest. Then any reuse bug that leaks stale bytes shows up immediately.